The edit rules module carries a general "how many characters fit" helper that now has just one job, refusing a single keystroke that would overrun the text limit, and a digit-conversion routine that only the backends taking whole texts from their toolkit need. Trim the module to what it is really for. The headless control's limit refusal and digit conversion must keep behaving exactly as now.

Today EnterableCount computes the room the limit leaves, which is limit minus the length without the selection, and clamps it to between zero and the count. It was written for pasted runs as well as typed keys, but the headless control's typeCharacter asks it only about a count of 1 and only checks for zero. So I can write that one test directly where it is used. With a count of 1 the clamp gives zero exactly when limit minus (length minus selection width) is at most zero, which is when the length minus the selection width is greater than or equal to the limit. That is the condition I put in typeCharacter, with a comment that the replaced selection makes room. The boundary cases still need to hold: text at the limit with a caret is refused, and the same text with all of it selected is accepted.

WithAsciiDigits moves into the header as an inline function. Probably not every backend links the edit rules source, and only backends that take whole strings from their toolkit call it. Its UTF-8 decoding, with the lead-byte length rule and truncated sequences copied through unchanged, stays identical. It still depends on AsciiForTyped, which remains out of line. I delete the EnterableCount test cases. The TheTextLimitLeavesRoomAsWindowsDoes test keeps checking EditTextLimit, and the digit tests stay as they are.